The gas settings dialogs accept values that the analyzer cannot store. The analyzer keeps each gas value as a 16-bit count: 0 to 65535 whole kelvin, percent, micropoise or hundredths of g/mole. Temperature, humidity, viscosity or molecular weight entries beyond that range are not refused, so what goes out is not what the user typed.

Wanted: an out-of-range entry is held at the field's limit. A message names the limits, and the dialog stays open with that field selected. A value exactly at a limit goes out as the extreme count. The gas calculator must also refuse a mixture whose combined viscosity or molecular weight falls outside the range. It should say which custom gas to change and select that gas's field.

Each gas value is sent as two bytes. Temperatures go out as kelvin, so 24 °C becomes 0x0129 and 21.4 becomes 0x0127. Humidity goes out in whole percent, viscosity in whole micropoise and molecular weight in hundredths, so 31.99 becomes 0x0C7F. In Celsius the temperature range runs from -273.1 to 65262.3. The whole-unit fields run from 0 to 65535.4, because anything below 65535.5 still rounds to 65535. Molecular weight runs from 0 to 655.35. Those are the exact edges a test has to probe: the last value that rounds inside, and one step beyond it.

The plain fields in the gas settings and advanced gas settings dialogs are the simple case. A number typed one step beyond the range is held at the limit itself, so 65262.4 becomes 65262.3 and -0.1 becomes 0. The refusal message quotes what was typed, the range and the held value. The dialog comes back with the field showing and selecting the held value, so the next key replaces it. Clamping silently and sending would also keep the wire bytes valid. But the user would never learn that the setting differs from the one typed, so I refuse and keep the dialog open.

The calculator is harder, because the value sent is a mixture. In FormCloseQuery the percent-share check already stops the close. I make that path return early, and only then check whether each side's mixed viscosity and molecular weight fit. For the viscosity, the offending custom gas is the one in the mixture whose value lies farthest in the direction of the overflow. That is the highest value for an overflow and the lowest for a negative result. The gas has to have a share, and for viscosity a nonzero molecular weight, because the weighting needs it. Of that gas's two viscosity terms, I select the intercept unless the slope times the side's temperature weighs more. Here the typed value stays in the field, 655.36 or -0.1, and is not clamped. The fix is the user's, since a limit on one gas says little about the mixture.

The mixture message gives the side, the quantity, the value and the limits with units, and names User Gas #n and its share. If no custom gas is in the mixture, it names the custom gases in general and focuses nothing. It switches to the custom gases page before selecting the field.

The test drives everything through the real actions and a simulated analyzer. First it waits for the status to settle at 296 K, so the sent frames reflect only the edit. The dialog answer counts showings. On the first showing it types the keys, focusing and selecting the field first, and returns OK. A second showing means the dialog was kept open, so it records the text and selection and cancels.

For the calculator, the test sets up a mixture first. It picks User Defined for gas #1 with a 100 % inspiratory share and a molecular weight of 28. That way viscosity edits pass straight through to the mixture and are not skipped for lack of weight. Accepted cases must find their exact frame among what was sent, with a single showing and no message. Refused cases must send nothing, show the dialog twice, give exactly one message and leave the field selected. Keeping typical values among the cases guards against the new checks changing ordinary encoding.